OpenLocker does its own per-slot unwrapping of the master key inline. Other code that reads lockers needs the same step, and separate copies can drift apart and open lockers differently. The slot-unwrapping logic should live in one shared place, and OpenLocker's results should not change.

Right now OpenLocker loops over the Password and Recovery slots and skips any slot whose Iterations fall outside 1 to MaxIterations. For each remaining slot it derives a slot key from the secret with Pbkdf2Sha256, using that slot's salt, iteration count and LockerFormat::KeySize. It then combines that key with the slot's Wrapped bytes to get the candidate master key. The MAC over the nonce and stored data then decides whether the candidate is correct. Those two derivation lines are exactly what any other locker reader would have to repeat.

I'll move that step into LockerReading::UnwrapSlot, which takes the slot and the secret, and have OpenLocker call it through the new uLockerReading.h include. The iteration-range check and the MAC verification stay in OpenLocker. The helper only unwraps and does not judge validity. The returned bytes still go straight into TSecretBytes, so the master key keeps the same wrapping. The intermediate slot key now lives inside the helper, and I need to make sure the helper still wraps that key too. A test should open a locker with the password and with the recovery secret and get the same bytes as before. It should also confirm that a wrong secret still fails.